The contrast strip under the colour strings always shows, and whether it is visible is not remembered between sessions. Users who hide it, or choose to show it, want that choice persisted like other view options. Absent any saved value, it should read as off.

Settings here are declared as SettingKey constants, and each one is also listed in the allKeys array. Some keys, such as DrawWebPreview, ResetOtherColor and ZoomOtherColor, are made with unregistered(), and the comment above them says an absent value reads as false, 0 or no colour. The visibility of the contrast strip has no key yet, so nothing can store it. I am adding a boolean key, ShowContrast, with the stored name "Show Contrast", made with unregistered() and placed beside DrawWebPreview. A registered key with an explicit default is the other option, but the unregistered pattern already gives the default I want, false when nothing is saved, and it matches the other view toggles.

I also put ShowContrast into allKeys right after DrawWebPreview, so anything that walks that array also sees the new key. The strip's view code and the toggle that flips it still need to read and write this key; those live elsewhere and need a look. A test should check that the key is present in allKeys, has the Boolean type, and reads false when no value is stored.